Archives that carry Zip64 records, such as those Info-ZIP writes when Zip64 is forced, are not supported. Loading one should fail clearly with the archive's invalid-format error. It should not be misread or silently accepted, so users know the file cannot be handled.

The archive class already has size limits. There is a test that refuses a file past four gibibytes before reading it, and the same test checks that the output is left at zero bytes. Zip64 archives are a different case. A small file written with forced Zip64 has ordinary sizes, but its local and central headers probably carry sentinel values and Zip64 extra fields. The size check alone would not catch it. The loader probably accepts such entries or reads wrong offsets instead of refusing them. I want Load to detect the Zip64 markers and raise EKvZipInvalid. I would rather refuse than add partial Zip64 parsing, which would widen what the reader must keep correct.

The loader probably needs to check the 0xFFFFFFFF or 0xFFFF sentinels in the end-of-central-directory and entry fields, and likely the Zip64 end-of-central-directory locator too. That check still needs a look. The test builds a tiny archive with `zip -q -fz` and skips if zip is not installed. It pins down that opening with fmOpenRead succeeds and that Load throws EKvZipInvalid.